When the recombination rate is set far too high for the tree, the Poisson draw for the number of recombinations before a marker (or between two DNA sites) can exceed what an int holds. The draw is then cast blindly, so the count overflows into garbage or a negative number and the walk silently does the wrong thing. The simulation should stop with a clear message naming the chromosome, the marker position and the tree length, saying the recombination rate is too high.

Today recombineBeforeMarker takes randomGenerator->PoissonDistributionValue(mean), which returns a double, and casts it straight to int. Anything non-positive is then clamped to zero. walkDNABlock does the same cast for each site in a block with random.PoissonDistributionValue(mean). If mean is huge, because recRate times the tree length in generations is enormous, the double can go past INT_MAX. Casting such a value to int is undefined, and in practice it gives a nonsense count, often negative. recombineBeforeMarker then quietly treats that as zero, while walkDNABlock simply skips the site. Either way the run carries on and gives a wrong answer with no warning.

I want one check that both callers share. It takes the draw, the marker position and the length in CT units. If the draw is at most INT_MAX, it sets nRec to the truncated value, or to 0 for a draw that is not positive, and returns 1. Otherwise it sets nRec to 0, writes an error through writeErrorMessage with store.curChromosome, the position, the draw, length * CTTimeUnit and INT_MAX, and returns 0. Both callers then return 0 as well. Clamping to INT_MAX would hide what is really a model error, so failing is the better choice. Comparing the double against INT_MAX before the cast keeps the conversion defined. For walkDNABlock the position reported is the site.

A test should set a recombination rate large enough that the draw exceeds INT_MAX. It should check that the walk fails and that the message names the chromosome and the position. It should also check that ordinary rates still give the same counts as before, including zero draws.